If a waveform file's header holds a period that is not a number, the transfer always refuses the file. It says the file changed after it was chosen, even though nothing on disk changed. Such a file should transfer like any other when it is unchanged. A genuine change to the header must still be caught.

StreamAwgInput reads the header again and checks it against the one captured when the file was chosen, using `now == expected`. That comparison is the defaulted operator== on AwgFileHeader, which compares `period` and `offset` as doubles. A NaN never equals itself. So a file whose period field decodes to NaN always looks altered, and the user is told to choose it again, which never helps. I want a comparison that asks whether the two readings are the same, not whether the numbers are equal. Comparing the doubles by their bits through std::bit_cast does that. A NaN with the same payload then agrees with itself, and a different bit pattern still counts as a change.

I am dropping the defaulted operator== rather than keeping it next to the new check. Two notions of equality would invite someone to reach for the wrong one. The free SameHeader function, declared in the header with a comment explaining the bit comparison, takes its place, and every field (wfe, markersFlag, period, sampleCount, bytesPerSample, offset, dataStart) stays in the check. Any other users of == will need a look. One difference is that +0.0 and -0.0 now count as different, which seems fine for a re-read of the same bytes. The header test should gain a ".wfe" case with a NaN period and check that StreamAwgFile reports Sent and the simulator receives every sample, for that case and for all the existing ones.